Stills captured by several decoders at once should be byte-for-byte identical to those from a single decoder. Today each sibling decoder's stream is not decoded exactly as its own demuxer opened it, so parallel runs risk diverging from the single-decoder output.

makeSiblingGenerator opens the asset again and checks that the sibling's video stream has the same codec_id and time_base as the probed stream. It then calls avcodec_parameters_copy to overwrite the sibling stream's codecpar with the probed parameters, returning nullptr if that copy fails. The overwrite changes state that the demuxer owns. The sibling's packets come from its own demuxer, so decoding them under parameters learnt by another context can probably make its stills differ from what one decoder would produce.

I will keep the codec and time-base checks, drop the copy, and make the stream reference const so this code cannot change it again. The sibling then decodes with the parameters its own open produced. The cursor setup further down probably reads the stream's codecpar, and that still needs a look. Formats whose packet timing depends on what the probe learnt, such as AVI in the new test, must still be read by a single decoder. The test should compare every frame's index, timestamp, size and file bytes, plus every failure, for one worker against four, on MP4, WebM and AVI.